The main window has a view and a status bar but no working commands. It has no menu bar, no tool bar and no keyboard shortcuts. Commands are not passed on to the view or the application. Right-click menus do not appear, and the Help topics, news and upgrade items do nothing. The Caps and Num panes show fixed text and ignore the keyboard state. The title is hard-coded. Users need the full menu, tool bar and accelerators from the program's resources, with each command reaching whoever handles it. These must also be checkable in scripted tests without real pop-ups.

Today `CMainFrame::Create(CQeDoc*)` makes the view, sets it as the central widget and builds the status bar. It then writes a fixed title, sizes and centres the window and starts timer 1. There is an `m_pToolBar` member, but nothing creates it. `CMainFrame` handles its own `OnCmdMsg`, but nothing chains it with the view or the application. Nothing reads the menu, accelerator or tool bar resources, so commands have no way in.

I will add a `CCommandRouter` member whose route is the view, then the frame, then an optional application target. This matches the usual command-routing order. The application target is a defaulted parameter on `Create`, so existing callers that build a bare frame keep working. `CCommandBars` builds the menu bar, the accelerators and the tool bar from resource 128 against that router. The frame exposes the router, the bars, the tool bar and the help window so tests can inspect them. `CreateToolBar` fails when resource 128 yields no actions, and `Create` then returns false, consistent with the status bar. The title and icon also come from resource 128.

For accelerators I prefer an application-wide event filter feeding `TranslateAccelerator` over per-widget shortcuts. The view takes keys for practice and may have focus, and the filter sees the key before any widget does. The filter must be removed in the destructor. Context menus go through a new `IMenuHost::TrackPopupMenu(menuId, point)`, which hands a `QMenu` to the platform. The Qt platform executes it, and the scripted platform records the point and the item texts, with "-" for separators. I override `createPopupMenu` to return null so Qt's tool-bar toggle menu never appears. The help window is held in a `QPointer` because the user can close it independently. The destructor deletes it only if it still exists. A helper marking the superuser-only commands (clear group scores, history view and clear, new superuser, superuser password) probably drives their enabling from the current user type. `UpdateLockPanes` will refresh panes 6 and 7.

Tests should cover several behaviours: the route order view, frame, application; that a shortcut reaches its handler whatever widget has focus; and that a popup records the right texts and point on the scripted platform. They should also check that superuser commands stay unavailable to a normal user, that the lock panes follow the keyboard state, and that `Create` fails cleanly when the tool bar has no actions.